The Qt window lacks several things the core now expects of a view. When the program itself sets the date and time pickers, the change is reported back as if the user had edited them. Tab cannot follow the checked radio of a pair. Screen readers get no names for the controls. The context menu has no entry for the simulated board's test-image scan, and Shift+F10 does not open the menu. A successful job is reported with a warning icon instead of an information icon.

Today the Qt view only overrides the core's older hooks: pickedDateTime, setFocus, setLanguageMenuEnabled and showMessage among them. The interface now also has showDateTime, setTabStop, setAccessibleName, setScanMenuEntry and showInformation. These have empty defaults, and showInformation falls back to showMessage. So the Qt build compiles, but it quietly ignores every one of these requests except showInformation, which it shows with the warning icon of showMessage. I am declaring overrides for all five. The Win32 view does the same, except for setAccessibleName, whose default says views with self-naming screen readers need nothing.

For the pickers I add a settingDateTime_ flag. While the program sets the dates it is true, and the dateChanged handlers skip reporting an edit. This matches the settingText_ pattern on the Win32 side. It is better than blocking signals, because other connections should still work.

For the menu I keep two action pointers, scanSeparator_ and scanAction_, which the constructor creates hidden. setScanMenuEntry then only toggles their visibility and text. Rebuilding the menu each time would disturb the language actions.

showMessage and showInformation should share one path that differs only by icon. That is why there is openMessage with a QMessageBox::Icon, and why the header now includes QMessageBox. This path must stay non-blocking, since showMessage is called from timer ticks. Qt only knows the Menu key, so a Shift+F10 shortcut calls contextMenuFromKeyboard. Probably that opens the menu at the focused widget rather than at the cursor.

Tests should pin down a few things. A programmatic showDateTime must produce no onDateTimeChanged. The scan entry must appear and hide on request. An information message must carry the information icon. With setTabStop, Tab must land only on the checked radio.